The summary form can disagree with the main window by a cent. A balance such as 8,995 is stored in binary just below the half cent, so the account's caption can show one amount while the summary line or the category total shows another. Every summary line, in the view and in the print, should show exactly what that account's own caption shows. Each total should be the sum of the cents on screen, so the numbers on paper add up.

The summary views probably take each account's balance straight from its double and format it on their own. The caption may round it a different way. That could land a balance of 8,995 on a different cent from the caption's -9,00. The category and grand totals probably add the raw doubles and round only at the end, so a category can show a cent the visible lines do not add up to. The cure belongs in the shared summary code, where each line's value is rounded to cents once, the same way the caption rounds it. Every column and category then sums those cents. Adjusting this one form would leave the other summaries and the prints wrong. The shared code needs its own cases at x,005 and x,995 on both sides of zero, with an opening availability, so that an availability like 498,995 rounds as a whole rather than being built from two rounded parts.

In this form's test I want the whole path pinned end to end. I give account C2 one movement of 8,995 in D. I first assert that its caption shows -9,00 in both the balance and availability fields, and that C1 still shows 849,50. In the form, the second line has to read -9,00 in the balance and availability columns, and the totals have to read 840,50. The categories view must give a single Banche line of 840,50 at the form's layout. The print must contain that same line at its own slightly different spacing. No message box may appear.